Several server test files each carry their own private copies of small helpers: a milliseconds-since timer and a substring-occurrence counter. Some files also set the final flag on a request by hand and check replies with long runs of separate assertions. I want these helpers to live once in the shared test header, so the tests read shorter and the copies cannot drift apart.

The shared test header already holds common pieces such as FieldAt, IsLocalTimeText and the Answered assertion that checks rc, reply id and result together. Meanwhile the graceful-stop and framing tests each define an identical anonymous-namespace ElapsedMs. The peer-access test has an Occurrences counter, and the graceful-stop test counts "Disconnect with system success" with an inline loop. I'll move one ElapsedMs and one Count (returning int, overlapping matches counted by searching from at + 1) into the header as inline functions, and include <chrono> there. I'll also add a Final wrapper that takes a Request by value, sets final and returns it, so a call like Call(connection, Final(Logout(...))) fits in one expression.

The local copies must go in the same step. Otherwise the anonymous-namespace definitions clash with the header's inline ones in overload resolution and the calls become ambiguous. Call sites that assert rc, result and reply id separately can switch to Answered, but I have to pass the right reply id explicitly: 3 for a login and 5 for a logout. The elapsed-time bounds and the disconnect count of 2 should stay exactly as they are.